The beautifier can hand back text whose tokens differ from the source: two tokens merge into one, one splits apart, or code slides into a comment. Formatting should only ever change blanks, line breaks and letter case. When it would change more, it should refuse and leave the text untouched.

Today TCodeFormatterEngine::Execute runs the formatter and, when a result comes back, moves it straight into lines. Nothing checks the result against the source. The formatter can join two words when spacing says no blank, or pull a "." onto a "//" comment line in FinishProgram, and the user's code is then silently altered. I mean to fix those spots in the formatter too, but a final guard in the engine catches whatever cause I have not found. So before assigning, I compare the source tokens of the input and the output, allowing the case changes the settings ask for through CaseChangesOf(Settings.Settings). On a mismatch I throw TFormatError carrying kChangedTokensMessage. The existing catch probably reports it and returns false without touching lines, but I still need to confirm that.

A fuzz test should pin this down. A refused run must leave lines equal to the original. An accepted run must satisfy SameSourceTokens against the original. The fuzzer should also listen through OnMessage, so every refusal caused by changed tokens still counts as a failure of the layout code.